The main window's status bar does not say which books are open. Now that the shop can run on a local books file or on books held on a server, and can switch between them, the shopkeeper should see at a glance which books the open session is working on.

At the moment buildStatusBar fills the bar with the configured panes and then a permanent label for background work. Nothing in it names the books. With server books and switching from the login window, a till can end up on different books from one run to the next, so the main window should say which. The login window already puts BooksName of the database path into a label, so I use that same helper here. It gives a readable server name without a password, or the local-books text for a file. That keeps the two windows agreeing and puts no credentials on screen. I won't build my own string from Db().Path(), because a raw path or address is the wrong thing to show.

The label is a permanent widget next to the background-work label. It gets an object name in the same 状态条1_ style so tests can find it. A window test should check that it shows the local-books name for a file and the server name for an address. BooksName itself is already covered by the address tests.